The free-space check before writing to a card or exporting has two problems. Some FAT drivers report no blocks at all, and their volume then reads as having zero bytes free, so a card with room is refused as full. The check also compares raw file sizes against free space, though on FAT every file takes whole clusters. A nearly full card can pass the check and then fail mid-write. Unknown space should be treated as unknown and not refused, and each file's space should be counted in whole allocation units.

Today FreeSpace walks up from the path to the nearest existing directory, calls statvfs, multiplies f_bavail by f_frsize (or f_bsize when that is 0) and returns true. A driver that reports f_blocks of 0 still gets "true, 0 bytes". The import and export commands then refuse the write as disk full. The wave dialog would show the card as having 0 free. I want the result to say "unknown" outright, so I'm returning a std::optional and treating zero blocks or a zero block size as unknown. The block size is also the allocation unit, so I'm returning both in one struct from MeasureVolume. It gets a bytesTaken helper that rounds a file size up to whole units, and saturates instead of overflowing. FreeSpace stays as a thin wrapper for callers that only want the figure.

The callers change with it. Export rounds diskBytesNeeded through bytesTaken. Import sums per-file taken sizes, including the transaction overhead, because the rounding applies per file and not to the total. The dialog leaves its field empty when the figure is unknown. Tests should cover these cases: a sizeless file system gives no figure and bytesTaken passes sizes through, rounding at 0, 1, exactly one unit and one over, UINT64_MAX saturating, and tmpfs reporting the page size as its unit.